A JPEG of a few hundred bytes can claim to be 16384 x 16384 pixels and still pass the size limits. The decoder then sets aside gigabytes for a picture whose data cannot exist. A progressive file is worse, since it keeps every coefficient of the whole picture. Such a file should be refused with a clear error before anything large is allocated, in both the baseline and the progressive case. Large genuine pictures must still open, including a flat one that compresses to very little. A test should prove this under a small memory ceiling.

Today ReadJpegHeader compares the declared width and height only against the caller's picture limits. It then calls jpeg_start_decompress, which makes libjpeg allocate buffers for the whole frame. For progressive files those buffers are whole-picture coefficient arrays. A header edited to 0x4000 x 0x4000 passes the default limits, so the library commits gigabytes of memory for data that has nowhere to come from.

My fix is a plausibility bound taken from the file itself. The entropy coder spends at least one bit on each 8 x 8 block, so the count of blocks, (width + 7) / 8 times (height + 7) / 8 in 64-bit arithmetic, cannot be more than eight times the byte size. If it is, I fail with "the file is too small for its picture size (W x H pixels)". I also set mem->max_memory_to_use from that block count: 128 bytes per block per component, plus 32 MB for row buffers. That keeps the library's own pools proportionate to the picture. For this I need the input size in TJpegContext, set in DecodeJpeg. A tighter ratio would risk refusing real flat images. A 1024 x 1024 flat progressive picture is exactly the case that has to keep working.

The test patches the SOF dimensions of a 16 x 16 baseline file and of a progressive one, then checks the exact error for each. It also asserts that the progressive bomb stays under 1000 bytes. Then, in a death-test child whose address space is capped at 64 MB by QvLimitAddressSpace, it repeats both refusals and decodes the large flat picture, reading its last pixel. Under the address sanitizer QV_ADDRESS_SPACE_LIMITS is false, so the capped part is skipped. An exit code of 2 marks a failure to set the cap.